Exporting the same month to an iCalendar file a second time currently reports its four earlier items as deleted and the four new ones as written. The second run should instead show each item as written in place of the export's earlier one, with nothing deleted, so reports and the command-line output read correctly.

The test ExportingTwiceKeepsOneSetAndEverythingElse runs the February export to an .ics file twice. Today it expects four written items each time, plus four deleted items on the second run. That describes a re-export as delete-then-write, which overstates what happened: the calendar ends with one set either way. ExportReport now records replacement per item. ExportedItem gains a replaced flag, meaning written in place of the export's earlier item. The command line prints "replaced" rather than "wrote" and adds the flag to the written entries in its JSON. So I change the test's expectation: deleted stays empty on both runs, and every written item has replaced set exactly when it is the second run.

Putting replacement on the written item, rather than keeping a parallel deleted list, keeps one entry per Shabbat. The four-item count and the later checks on the file's text and permissions stay unchanged. I still need to confirm how the file calendar matches earlier items when it reports replaced.